A few spots in the source do not match the project's standard formatter, so running the formatter over the tree produces churn. The cases are: one-line if/else chains, hand-aligned array initializers, a nested ternary, and function signatures wrapped before the line limit. Any later change that touches these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In this file three places differ from what the formatter emits. The `Escaped` helper puts each branch of its if/else chain on the same line as the condition. `DateText` aligns its `months` table by hand, and the column spacing does not match the formatter's alignment. `IndexPage` builds its `note` string with a chained ternary whose continuation indentation also differs. None of this is a bug, but the formatter rewrites all of it. I will take its output as it is and not add braces around the if/else bodies. Adding braces would be a style decision of its own that the formatter does not make, and it would enlarge the change. The same kind of drift appears elsewhere. `WriteTextFile` has a `write` retry loop in the same one-line branch style. `WriteFigureFiles` is wrapped too early in both its declaration and its definition. The `FigureName` call in `SaveShownFigure` is also wrapped differently from the formatter's output. I will reformat all of them together so the tree is clean in one pass.

The change is whitespace only, and that is what I have to make sure of. The escape cases for ampersand, less-than and double quote stay the same. The `snprintf` pattern and the month indexing by `t.month - 1` are not touched. The ternary keeps its order: no figures recorded, then `exported < recorded`, then the plain count. No new test is needed. The existing build and tests passing, together with a formatter check that leaves no diff, is the proof.